After an update replaces the uploader's executable and the app asks to restart, the restart fails with a "cannot restart the Quarvane Uploader" error and the process exits. The restart should re-launch the program from its installed path, so the freshly updated version starts.

Right now app_main lets the application run, and only when restart_requested() is true does it call program_file on argv[0]. That function reads /proc/self/exe. By then the update has already swapped the file on disk, and the system reports the link target as "PATH (deleted)". That path is handed to exec_program, which cannot find it, so we print the error and exit via _Exit(1). The fix is to resolve the path before run() starts, while the link still points at the real file, and to exec that stored path later.

I would rather capture it early than strip a " (deleted)" suffix afterwards, because that suffix is text the system adds, and a real filename could end that way too. When steps.arguments is empty I pass an empty string. In that case the restart branch is skipped anyway, so the value is never used. A test should pin down that the resolved path is fixed before run() and has no "(deleted)" suffix after the file is replaced. I should also update the program_file comment to say this.